The printed plot pages put a different mark in their header band than the plot display lists draw as the maker's logo. The display uses a ring with a cross, and the print header uses a blue square with two light waves. There should be one mark, drawn in a single colour, so pages look consistent and print well on monochrome printers and pictures.

Today the plot painter has a private PaintLogo in an anonymous namespace. It draws a ring inset by one pixel plus a vertical and a horizontal line through the centre, and it returns early when the rect is under 4 units in width or height. The chart printing code instead builds a 64×64 RGB image, LogoImage, with a dark blue fill and two pale wave paths, then scales it into the header. Since the two marks differ and one of them is full colour, I move the ring-and-cross drawing into the shared printing code as Gui::PaintMakerLogo, taking a QPainter, a QRectF and a QColor. Both callers use it: the display list passes its command's rect and colour, and the header passes its box and black. With that, LogoImage and the QPainterPath include can go.

The old helper left the pen and brush changed, and the header code goes on to draw text and boxes afterwards. So the shared version has to wrap its work in save and restore. I use a cosmetic pen of width 0 so the line stays one device pixel whether the target is the screen or a high-dpi printer. The old helper probably used PlotPen, which may have been wider, so this width change still needs a look. The small-rect guard stays. A test should render a printed page and check that the header mark appears in the given colour only, and that the painter's pen and brush are the same after the call as before it.